When a permanent clean of a cache folder stops part-way, for example at an immutable file deep inside it, the summary reports nothing reclaimed. Yet most of the folder may already be gone. Only items listed as cleaned count today. The ordinary cleaning path should count what a failed removal actually freed, as emptying the Trash already does. That keeps the reclaimed figure honest. A move to the Trash is a single rename and stays all-or-nothing, and a refused item still counts for nothing.

Emptying the Trash already handles a partial removal. When removePermanently fails, emptyItem measures what is left of the entry and passes the listed and remaining measurements to a file-local helper, takenAway. That helper subtracts the unshared bytes and, for each multi-link file, counts only the names that went. The cleaning path has no such logic. cleanMeasuringSpace and the command-line cleanPaths both loop over report.cleanedPaths alone, so an errored item counts as zero even when most of its bytes were freed.

I want one shared function rather than a copy, so I move takenAway into the measured-cleaning module as removedPart and declare it in the header. The Trash code then calls removedPart. Next to it I add whatWent, which builds the list handed to settleReclaimedSpace from a report, a mode and the before-measurements. It keeps the cleaned paths as before. For errors in permanentDelete mode only, it adds the part that went, provided the path was measured, was not among blockedProtectedPaths, and what is left can be measured on disk. That last measurement opens the parent without following links. If the parent is gone or reached through a link, nothing counts, so I never credit space I cannot vouch for. cleanMeasuringSpace and cleanPaths should both call whatWent instead of carrying their own loops.

The test should make a file immutable inside a cache folder and add a second item that gets refused. Both must show up as errors. The freed big file must be gone, and the reclaimed bytes must equal the drop in du for the folder. Setting the immutable attribute needs root, so the test skips when chattr fails.